The controls in the main window's answer row and keyboard (the note lights, interval and note boxes, the interval and note pop-ups, and the piano keys) each take a pointer to Window1 and call its handlers themselves. That ties every control to the one window, so none can be built or tested alone, and each repeats the same index-and-press plumbing. The controls should only report a press, release or choice, tagged with their column or key index. The window should decide what each one means. Behaviour the user sees should not change.

Today buildAnswerRow and buildKeyboard construct each control as, for example, new ::NoteLight(this, w, k). The control keeps a window_ pointer and an index_, and its pressDown/pressUp overrides call straight into Window1: NoteLight_MouseDown, IntBox_MouseUp, key_MouseDown and so on. The pop-ups work another way. NoteMenu's constructor installs an onChange lambda that calls window->NoteMenu_Change, and AnswerMenu::chosen invokes that std::function. So there are two wiring styles, and both point from the control back at the window. That is why every control header forward-declares Window1.

I'll give the press-taking controls a shared base, IndexedPress, in place of PressClaiming. It holds the index and exposes presses(), which carries pressed and released signals. It also has a claimPress callback that decides whether a press is taken. A plain signal can't serve as that claim, because handlers such as IntBox_MouseDown, NoteBox_MouseDown and key_MouseDown return the answer to "do I take this press?", and a return value doesn't flow cleanly back through a signal. So the window sets claimPress to a lambda that forwards the index to the existing handler. Releases go out as signals. NoteLight's down handler is probably void, so it connects to pressed rather than setting claimPress. On AnswerMenu, onChange becomes an answerChosen(int) signal. It is still raised only when the selection actually changes, and filling or resetting the pop-up raises nothing. The Window1 handlers keep their names and signatures, so the logic behind them stays as it is.

Other call sites move in step. buildSelectionArea wires IntSelBox the same way, unpacking the QPoint into the x and y that IntSelBox_MouseDown and IntSelBox_MouseUp expect, and it connects toggled to IntSelBox_Action. IndicatorBox moves to the new base, and its key handling should record keyHeld_ from pressDown's result, so a refused press doesn't leave Return counted as held. IntMenu's constructor loses its window argument too, and any remaining callers of the old constructors need a look. In buildAnswerRow each NoteMenu is connected before NoteMenu_Open(k) runs. Opening only fills the pop-up, so it shouldn't emit anything anyway.

Tests can now build a control with just a parent. They should check that a mouse press and release on each kind of control report its own index. They should check that a press the claim callback refuses is not treated as held, and that an IntSelBox release carries the point so the square test still works. For the pop-ups, answerChosen should fire once per real change, never on re-choosing the item already shown, and never when the items are filled.